The results workbook should summarise companies across the whole open market a search knows, not only the rows this run found. When the team database decides, the export needs the cards the team held open when the run began, each with its first delivery date.

Today this team-side class reads only the team's sightings (m_sightings) when it decides, plus a tag and flags. It keeps nothing of the team's open cards. The export now builds a company summary from the open cards, less those this run closes, with the run's own rows and statuses joined in. Without a deciding team it can ask the user's journal. With one, it must ask this object, so the object has to keep the team's open cards (TTeamStore::OpenVacancies, which now carries first delivery in UTC) and expose them read-only. I capture them at the run's start, probably in the same place the sightings are read, and don't query again at export time. That way the summary matches the record the run judged against, and the export does not depend on another database round trip late in the run.

The list is only meaningful when Decides(); otherwise it stays empty, and the export must not consult it. The implementation still needs a look to fill m_open wherever the sightings are loaded. A test should check three things in team mode: the summary counts a company whose open card the run did not see, it drops cards the run reports closed, and it keeps the first-delivery times from the team record.